When a simulation run starts, its SIMULATION.LOG is opened in the results folder. If a symbolic link or a pipe already sits at that name, the run either fails with "cannot be written" or hangs. Since the log belongs to the run, whatever non-regular entry stands there should be replaced by a fresh log file. Nothing should be written through a link.

Today runrealtime opens resultsfolder + "/SIMULATION.LOG" with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. A symlink at that name makes open fail, so the run reports that the simulation log cannot be written and returns 3, even though the link's target was never meant to be involved. A FIFO at that name is worse, because a write-only open probably blocks until some reader shows up. Dropping O_NOFOLLOW would let the log write through a link, which is not wanted. Adding O_NONBLOCK would only cover the FIFO case. The better fix is to treat the name as the run's own and clear it first, using the same replacefile.h helper, clearownfileplace, that the crash-report log and the hive lock are switching to.

I keep the open flags as they are, so a regular file is still truncated in place. If clearing fails, I set output to -1 so the existing error path runs with the same message and return code. I'm not sure what the helper does with a directory at that name, so I still need to look at that. A test should check three things. A symlink at SIMULATION.LOG ends up as a regular file and its target is untouched. A FIFO there does not hang the run. When clearing fails, the run returns 3 with the usual message.